Converting between Shift_JIS and UCS-2 is slower than it should be on the SSE2 build. When decoding Shift_JIS, a 16-byte block of plain ASCII still goes through full classification. Mixed blocks work out every character one at a time, with branches. In the other direction, encoding UCS-2 to Shift_JIS has no block-wise fast path at all. Both directions should be noticeably faster on typical mostly-ASCII and mixed Japanese text. The output, the measured lengths and the handling of terminators and a full output buffer must stay exactly as they are today.

Today `sjis_blocks` walks aligned 16-byte blocks and calls `sjis::classify` on every block, even one that is pure ASCII. For a mixed block it loops over the bits in `block.starts`. At each start it loads `base[i]` and `base[i + 1]` and builds two candidates: a table lookup at `(b0 << 8 | b1) & 0x7FFF`, and the byte itself when it is below 0x80, or 0 otherwise. It then chooses between them with `block.leads`. That loop is branchy scalar work per character. On the encoding side, `ucs2_to_sjis_text` has only a scalar path.

For decoding, I first want a cheap check. When `offset` is 0 and `ascii::whole_block(base)` holds, I copy or count 16 units and skip `classify`. For mixed blocks I compute all 16 table indices at once in SSE2. I interleave the block with the same bytes shifted by one, so that each 16-bit lane holds the byte and its successor as a big-endian pair. In a lane marked by `block.leads`, the index is the pair masked with 0x7FFF. Otherwise it is the byte itself if below 0x80, and 0 if not. The lead mask for each half comes from broadcasting eight bits of `block.leads` and comparing against 1, 2, 4 … 128. After that, the per-start loop is just one lookup. This only works if `double_to_ucs2.unit` maps indices 0 to 0x7F to themselves and index 0 to 0. Lead pairs start at 0x8100, so after the mask they land at 0x0100 or above and cannot collide with those slots. The table definition therefore has to change along with this, and I still need to look it over and confirm it.

The unaligned load at `base + 1` reads up to `base[16]`. That is only allowed because `classify` succeeded, so `base[15]` is not the terminator. `base[16]` is also the first byte of the next aligned block, so the load stays within memory the scalar code would touch anyway.

For encoding I want a loop over aligned blocks of 8 units. A helper in `ascii` still needs to be added: it sorts a block into three kinds: one holding a terminator, which stops the loop; all-ASCII; and anything else. All-ASCII blocks get narrowed with `_mm_packus_epi16`. For other blocks, measuring adds 8 plus `sjis::ucs2_double.of` for each unit. Writing reserves 16 bytes and stores every code but the last branch-free: both bytes go out, and the pointer advances by one or two, so a single-byte code's extra byte is overwritten by the next code. The last unit is stored exactly, so no stray byte remains past what gets committed. If `reserve` returns null, the helper returns and the scalar path carries on. `ucs2_to_sjis_text` calls the helper on each pass once `in` is 16-aligned, so a misaligned start falls back to scalar code until alignment comes.

I considered gathering from the table with SIMD, but SSE2 has no gather instruction. Computing the indices is where the vector work pays off; the lookups stay scalar.

Tests should cover the following. In the aligned all-ASCII case, both measuring and writing sinks must give the same results. A lead byte at offset 15 must take its trail from the next block. Non-ASCII single bytes must still produce 0. A terminator at each position of a block must be handled. A sink that runs out mid-stream must stop correctly in both directions. Unaligned starting pointers must work. For UCS-2 blocks, the last unit should be tried both as a one-byte and as a two-byte code. Measured lengths must match written lengths throughout.